The analysis sources are wrapped inconsistently. Some code is broken at a narrow width, some runs longer, and there are stray trailing spaces, doubled blank lines and trailing comments that do not line up. Running the formatter over any of these files makes unrelated churn, so real changes get buried in whitespace noise. The whole tree should be laid out consistently at the wider line length the project now uses, so that later diffs show only real edits. Behaviour, results and error messages must not change.

In this file several short constructs are broken across lines for no reason at the current width. `pctOfTol` is a one-expression body spread over three lines. The signature of `complete` wraps its `tol` parameter. The `checkFinite` call in `complete` splits its first initializer list over three lines. The `r.VerdictTol = verdictFor(...)` assignment wraps after the `=` both in `finish` and in `ComputeRange`. None of these wraps is needed at the wider limit, and they probably date from an older, narrower column setting. The other files show the same pattern: hand-wrapped `ComputeBias` parameters, `withAuditedTx(audit, ` lines with a trailing space, an extra blank line in a test file, and trailing comments on struct members padded to different columns.

I don't want to hand-edit these cases one by one, because that would drift again. I will run the formatter over every touched source and test file and accept its output as it is. A quick look at the output is enough to confirm it is whitespace only. No identifiers, expressions or string literals move, apart from changes to line breaks and spacing.

A few places need a second look. The `checkFinite` call in `complete` uses an if-with-initializer and still does not fit on one line, so it keeps the `!st) {` continuation and only repacks the first list. The bias call now fits, so its `!st` joins the same line. The test case table and the `C4` cases get repacked by the formatter in ways that look less tidy: some rows merge, others split one per line. I will leave that alone unless the team prefers to protect those tables with format-off markers. The Cyrillic error-message literals in the tests must come through byte-for-byte, since the tests compare them exactly. The struct comments such as `// RBar / D2Star` change only their spacing.

No new test is needed because nothing observable changes. The existing suites for GRR, range, bias, charts and the store should pass untouched, and that is the check that the reflow altered no tokens. If the project has a format-check step, it should now report these files clean, and a second formatter run should produce no further changes.